Today, when an input has no UTF-8 byte order mark, the batch always treats it as CP932. A UTF-8 file without the mark that keeps columns, or that asks for a UTF-8 result, is refused as mixing code pages, even though all its non-ASCII bytes are valid UTF-8. The refusal also never says which code page was found. I want such inputs recognised as UTF-8, with the message naming the input's code page.

Two figures in the summary also need fixing. The mean should be the exact sum divided by the count, rounded once. The delay-damage minimum and maximum should be the values actually written to the file.

The check and the run treat every input without a byte order mark as CP932. A UTF-8 input without the mark therefore fails whenever a foreign byte would be echoed into the result. That happens with kept columns or an explicit UTF-8 result, and the line with the first such byte gets the single mixed-encoding message. The code-page test pins this down: "h\n" + ascii + withTokyo to UTF-8 with kept columns is refused at line 3, and a UTF-8 header with kept columns is refused at line 1. I want both to succeed and give a UTF-8 result carrying the mark and the echoed 東京.

Whether an unmarked input is UTF-8 is only known once its whole file has been scanned. A line with valid UTF-8 early on proves nothing if a later line holds CP932 bytes. So the check can only note the first foreign line while it scans, and decide at the end. If everything outside ASCII is UTF-8, the input is UTF-8. Otherwise it is CP932 and the noted line is reported. This is why the check needs a way to hand its finding back to the run. The Workflow fixture will pass a pointer into the options to CheckBatchFiles, so the run that follows uses the same answer.

The refusal should say which code page the input was found in, so the one message splits into two. A marked UTF-8 input sent to CP932 gets the UTF-8-input wording. A CP932 input, or one only partly UTF-8, sent to UTF-8 gets the CP932 wording at its first foreign line. In "h\n" + withTokyo + ascii + CP932 東京, that is line 2, not the line with the CP932 bytes. The later run in the same test, which is refused after a successful first run, now expects the CP932 wording at line 3.

There are edge cases to pin down. If there are no kept columns and no chosen code page, nothing changes: an unmarked file with UTF-8 in an extra field still gives the CP932 header. EF BB followed by something other than BF is no mark at all. A short line before a foreign byte is still reported first, in input order. An unmarked all-UTF-8 input sent to CP932 is refused at its first foreign echo with the UTF-8 wording.

For the mean, the summary currently reports sum / count. That divides an already rounded sum, so it rounds twice. The Workflow test asserts exactly that formula. I will state the correct values with a table of cases worked out with exact fractions, including one where rounding twice visibly differs. For the generated columns, I cannot hand-compute a mean, so I need a property check. A double is the once-rounded mean when n times the midpoints to its neighbours bracket the exact sum, compared as twice the sum. I can do that exactly by feeding each value twice to ExactSumOf, together with the negated product m·n and its fma error term for the mean and for each neighbour. This avoids any division. The bounds are inclusive, so a tie accepts either neighbour, which is acceptable for a test.

Separately, the delay-damage minimum and maximum should be read back from the written text, not taken from the unrounded singles. The test that keeps the delay damages will compare the summary's bounds on column 3 to the sorted written values.